When a failed append or resume removes the file it made at a target name, it first renames whatever sits at that name aside under a part-style name, then checks it. If the process is killed while the file is aside, a later write's cleanup beside the name can delete it as a stale part. That file may be the owner's own, moved onto the name a moment before the rename. A kill at that point must never cost the owner their data, even if they must then recover the file from the aside name by hand.

Today RemoveMadeIn checks with fstatat that the name still leads to the file we made. It then draws a free name from PartPrefix and DrawPartName and renames the name's file there in one no-replace step. If the aside file is still ours it unlinks it. Otherwise another file took the name in between, and it goes back. To keep part cleanup off the aside file, it takes a non-blocking flock on our descriptor. That lock only covers our own file, not one that another process moved onto the name, and a kill releases it anyway. So what a kill leaves under the aside name looks exactly like an abandoned part, and a later cleanup probably takes it whichever file it is.

A lock cannot fix this, so I would make the aside name one that cleanup never matches. I append a ".aside" tail to the drawn part name. As far as I can tell, no part or SQLite side file ends that way, which I still want to confirm against the cleanup's matching. PartPrefix already trims the name to leave room for the longest side suffix under the folder's name limit. A static_assert that the tail is no longer than kLongestSideSuffix keeps the result within the folder's name limit. The existence check in the draw loop must test the name with its tail. With the flock gone, RemoveMadeIn no longer needs the descriptor, and RemoveMadeFile stops passing it. The comment should say plainly that cleanup leaves these files alone on purpose. The cost is that a killed removal may leave a stray ".aside" file behind, and I accept that in order to keep the owner's data.

For tests, I need a kill point right after the rename, kMadeFileAside, beside kMadeFileFound. The test hook moves the owner's file onto the name at kMadeFileFound and exits at kMadeFileAside. After a later write's cleanup has run beside the name, the folder must still hold a file with the owner's text. The download outcome table grows by two rows to cover this.